Every broken JPEG ends up in one generic "cannot decode" message, and that message carries libjpeg's English words. A Russian user learns nothing useful from it. The common failures should each get their own message in the user's language, with the decoder's words kept only as a detail: the file is not a JPEG, the file is cut short (perhaps not fully downloaded), or this kind of JPEG is not supported.

Today FailWith always throws ErrorKind::JpegDecodeFailed with the shown path and libjpeg's message. The only reason users get is libjpeg's English sentence. The error manager already holds msg_code, so I can pick the kind from that code and never match on the English text. In this error-kind table I add three kinds next to JpegDecodeFailed: JpegNotJpeg, JpegCutShort and JpegUnsupported. Each takes the same two arguments, the file and libjpeg's reason, so the throw site keeps passing the same argument list.

The English and Russian pattern tables both need the new cases. The decoder needs a mapping: JERR_NO_SOI means not a JPEG, the EOF and empty-input codes mean the file is cut short, and the various not-implemented or unsupported codes mean unsupported. Every other code stays under JpegDecodeFailed. I leave the unsupported-marker code there on purpose, because a broken segment length is a likelier cause than a JPEG-LS file named .jpg. The tests should pin down the localized text for a text file and for a truncated file. They should also build files with a changed frame marker or sample precision to check the unsupported kind.